Running the command-line resave on a document does its checks badly. The only input check is for a missing file, and the output name is never checked before the document is opened. When the save fails, the tool adds a vague "was not saved" message on top of the window's own error, which already says whether the document or its sketch failed. The resave should reject bad inputs and outputs up front with a clear reason, and report a failed save only once.

Today runResave only checks QFileInfo(file).isFile() and reports "no such file". A folder, an unreadable file or similar cases therefore either get a misleading message or fail later at ProfileFile::load. The output path `out` is never checked before the window is built and the document opened. When document->save() returns false, we print "%1 was not saved" even though the window has already raised an error box. With the sketch now written separately, that box says whether the document or its sketch failed, and why, so our line is redundant and may be wrong about which file failed.

I'll use the shared input and output checks from shell/clifiles.h, the same ones runNew and the PDF export use. The output check gets the input as an excluded name and the Document kind, and it runs before any window is built, so a bad target fails early. On a save failure I return Exit::Failure without adding text. A test should pin down several cases: a folder passed as input, an output that is an unusable location, probably output equal to input, and a failed sketch write producing exactly one error with a failure exit.